When a BMI file's last line lacks a line end and the file stops partway through a field, the reader treats the missing field as blank and imports the record as if it were complete. Such files should fail instead. The message should say that the file ends in the middle of a line, and it should say what is missing: either the columns of the number, or the y of an "x,y" pair.

Today Reader::Real and Reader::Integer slice the fixed columns out of Line() and parse them, and Integer is const. A short line reads as blank trailing fields. That is fine for a line with its line end, which may legally leave trailing fields empty. But on an unterminated last line, a short length means the end of the file cut into a number. KeywordPair has the same gap: a comma with nothing after it yields a y with no warning. I will check first, in a shared CheckColumns. The check applies only when lines_.Terminated() is false and Line().size() is below `last`. It records what is missing in a new missing_ string and sets cut_. Because of that, Integer loses its const.

Only the first missing thing is kept, so a later read cannot overwrite it. Run has to prefer missing_ over the generic "cut inside a record" fault. Its message names the line and the lost field. The tests should give, for each cut file, the exact columns (69-80, 17-28, 53-64) or the missing y, along with the line number. They should also check that the drawing stays as it was.